The fuzz harness for the chart property stream reader checks accepted streams with a few hand-picked spot checks: one axis array, one pie label, one data set handle, and the per-set data sizes. It also wrongly demands an exact count where the reader may legitimately keep more than the nominal count. Every array the model holds should instead be checked against what the reader promises. No handle from the writer's engine should survive. A stream that saves and reads back should save again to exactly the same bytes. That way, regressions in any property get caught, not just the three watched today.

Today the harness loads arbitrary bytes into a `CChartModel`. If the load is accepted, it checks that each of the `kSetCount` data sets has `SDataXData` of exactly `SDataNumPlotPoints` entries and `SDataYData` of that times `max(SDataNumGroups, 1)`. It then demands that `AxisMin` has exactly 4 entries, that `PieSliceLabel[31]` has exactly 16, and that `DataSet[0]` is zero. Finally it saves the model, and it aborts only if the saved bytes fail to load again.

The spot checks are the weak part. They cover three arrays out of many, so a reader bug in any other property goes unnoticed. The exact size test on `AxisMin` is also stricter than the reader's contract. An array should hold at least its nominal count, and more when the stream stored more. A valid stream with a longer array would then abort the fuzzer for no real fault. `DataSet[0] == 0` checks a single element of what is really an engine handle array, and other handle arrays are not checked at all. The round trip proves only that the saved bytes parse. It does not prove that the save is stable.

I could keep adding hand-written checks, but they would drift from the property set as it grows. The property tables in ArrayProperties.h already describe each array's member, nominal count and whether it carries engine handles, and the nested families with their inner nominal. Visiting those tables means any property added there is checked automatically. For flat arrays, I require `size() >= nominal`. For long arrays flagged `engineHandle`, every element must be zero. I skip `PointerArray` members, since a size or handle rule probably does not apply to them, though that deserves a look. For nested families, the outer size must equal `kSetCount`, and each inner array must meet `innerNominal` unless the family is `kVariableSize`. I still need to confirm that the table entries expose exactly these fields, and that the member variant's alternatives match the types I dispatch on.

The data set agreement check stays as it is, but it returns false rather than aborting inline. This keeps one abort site for both helpers. For the round trip, I compare the second save against the first rather than against the fuzz input. An accepted input need not be in canonical form, but once the model has been saved, loading and saving again should be a fixed point. Comparing bytes avoids needing an equality operator on the model, and it is the property that actually matters for files on disk. A zero `SDataNumGroups` still counts as one group, through the `max`.

What the harness pins down afterwards is the following. No accepted stream leaves an array below its nominal count or an engine handle nonzero. Point counts agree with the data. Save, load and save yields identical bytes. If the tables or the writer violate any of these, the fuzzer should abort on the offending input. Such a case is worth keeping in the corpus once it is found.